Deciding whether to attempt direct I/O goes through a small helper in the anonymous namespace, far from RecordFile's constructor, which is probably its only user. Fold that decision into the constructor so the logic reads in one place, with no change in behaviour.

Today `direct_io_wanted()` keeps a function-local static that reads `env_switch(EnvSwitch::DirectIo)` once and treats anything other than "0" as on. The RecordFile constructor calls it, and only if it is true and `writer_test_hooks().refuse_direct_open` is false does it try opening `path` again with O_DIRECT. The helper adds indirection without adding meaning. I will move the same static const bool into the constructor and delete the helper. Leaving the helper in place was the other option, but with a single caller it only scatters the logic.

The semantics must stay identical. The variable is still a function-local static, so initialisation remains thread-safe and happens once. The environment is still read lazily, on first use, and its value is cached for the life of the process. The "0" comparison and the test-hook check are untouched. I still need to confirm that nothing else in the file calls `direct_io_wanted()`, although the build would catch that anyway. The existing tests for the refuse-direct-open hook and for the DirectIo switch should pass unchanged. Because the value is cached, a test that flips the environment after the first RecordFile exists still won't see the change, exactly as before.